The editor carries a test-only paint counter that the "nothing repaints when nothing changed" test depends on. It counts every paint, including exposures caused by the window system, so it is unreliable. The test should count only repaints the editor itself asks for, so production code stays free of test hooks.

Right now Content::paint increments a `repaints` member, and SparkEditor exposes it through getRepaintCount() purely for the idle-repaint test. A paint call is the wrong thing to count. The window system can expose the editor, for example when another window closes over it, and that paint is indistinguishable from one the editor requested. That is why the test has to poll until the count settles, which is fragile on slow machines. The counter is also test plumbing sitting in the editor's public interface.

My plan is to drop both the member and the accessor. The test will install a CachedComponentImage on the editor and count the calls to invalidate and invalidateAll. Every repaint() in the component tree reaches that image, but OS exposures do not. Content::paint loses its increment. In the test I have to reset the count after installing the image, because installing it asks for a repaint. I also have to move the window out from under the pointer so hover does not trigger repaints. To wait out the first frames, I'll post a callAsync marker and run the dispatch loop until it is delivered. The test should assert a count of zero over idle ticks. It should also check that changing a parameter does raise the count, which proves the counter can actually see repaints.